Several table-driven tests declare a one-off anonymous struct just to hold their cases, then reach into it through a `c.` prefix in the loop. The inference-rule syntax test does this. It also stores a separate expected kind alongside an expected-parts string that is empty exactly when the kind is malformed, so every row states the same fact twice. I want these tests written more compactly and readably, with each case unpacked into named values. The covered inputs and expectations should stay the same.

In the inference-rule test, each case has three fields: the line, a `RuleLineKind`, and a `parts` string of the form "{from directory}from{to directory}to". The loop checks that `ParseInferenceRuleLine` returns the expected kind. When the kind is not `kRule`, it skips the parts check. Only `kRule` and `kMalformed` appear in the table, and `parts` is empty exactly for the malformed row. So the kind field duplicates what an empty string already says.

I plan to turn the table into pairs of line and parts and loop with a structured binding. The expected kind then becomes `kMalformed` when `parts` is empty and `kRule` otherwise. I'll keep a comment above the table saying that empty means malformed, because the struct's field comment goes away. One edge case is that an empty parts string can never be a real rule here: even a rule with every part empty still renders as "{}{}", because the braces are always part of the string. So the empty marker cannot collide with a valid rule. If a future case needs some other `RuleLineKind`, this encoding stops working, and the table would have to grow a field again.

The same cleanup fits the path-splitting and processor-clock tests, which use tuples with three elements. In the clock test, the `Agree` helper would be inlined, with `next` compared against the taken count. All of the existing cases stay in the tests unchanged. The test should still pin down the rule parts for valid lines and the malformed result for the unbalanced brace.